The group box keeps a second native handle that only aliases its own frame. Both the Qt and Win32 back ends allocate and copy it for no gain, and each carries a destructor just to free it. Children should still be parented to the frame, with less bookkeeping.

Today the Qt TGroupBox constructor builds client_ through qt::NativeOf on its own widget, and the Win32 one makes a fresh TNative and copies native_->Handle into it. Client() then returns *client_. Either way the client is the frame itself, so the extra TNative duplicates what native_ already holds. The out-of-line destructors only exist because of the unique_ptr member. I would rather have Client() return *native_ inline in the header, with a comment saying the frame is its children's parent. Then client_ and the ~TGroupBox declaration and definitions can go from both back ends.

A separate client object would only earn its place if the children needed a parent distinct from the frame. Neither back end does that now. What must hold is that children placed in a group box, like the check boxes in GroupBox1 and GroupBox2, still land inside the frame. Win32 Tab order through WS_EX_CONTROLPARENT should still work. A test should check that each child's native parent is the group box's widget or window.